Errors from loading skins are reported in several unrelated shapes. The global-file load carries an optional error beside its report, a layout build puts a nullable root next to a separate error, image decoding fills an out-string, and XML parsing returns a document with an error on the side. A caller can read a result without checking that it failed. I want one value-or-error result for all of these, so success and failure are exclusive. The tests, including the symlink-escape test, should then check failures through that one shape.

Today BuildResult holds a root pointer and a report whose optional error says why the build failed. LoadReport has an optional global_error. ImageData::Decode and DecodeBytes write their problem into a caller-supplied string. ParseXml returns a struct with an optional document and an optional error. In each case nothing stops a caller from using a root that is null, or a document, without looking at the error. I am folding each of these into a Result that holds either the value or an error record with text, file, line, column and excerpt. BuildLayout's root becomes a Result, LoadReport's global becomes one, and image decoding and ParseXml return one directly. The non-fatal problems lists stay separate, because they are warnings and not failures.

In the symlink test, the in-tree layout should now assert root.ok(). The escaping layout and the linked-out global file should assert that the result is not ok, with error().text equal to "Path leads out of the theme folder". The language_loaded check stays the same. BuildResult may no longer be default-constructible, so the theme test's holder will probably need an optional. The fifo decode test should also pin that the error names the file.